The crossword window's geometry is scattered. Form1 hard-codes twips rectangles for the client area, the word indicators, both clue frames, every clue box and the two result labels. The decoration boxes sit in a separate UI header, and the prescale tool and the asset catalogue test include that UI header and the UI twips helper just to learn the sizes. I want the whole layout kept in one place that tools and tests can read without the UI. Form1 should also stop carrying the message box's machinery inline, and drawing must stay exactly the same.

Today Form1 places everything itself. The client gets a fixed 8700 by 6660 twips. The indicators come from constants for size, top, step and two columns, with words 1 to 6 on the left and 7 to 12 on the right. The clue boxes come from a local ClueBoxPlaces array. Frame1, Frame2, Label1 and Label2 carry literal rectangles. The decorations loop over Decorations::Placements from ui/crossword/decorations.h. Because those placements live in the UI tree, the prescale tool and CatalogueTest include that header and ui/twips.h. Build-time asset code therefore depends on the UI layer only to learn how big a box a picture is drawn in.

I plan to gather every rectangle into one layout header, expressed in twips, with a way to turn each one into pixels. Form1 then asks for indicator(word), decoration(image), the frames, the labels and the clue boxes by name. I will move the twips helper next to the puzzle code so non-UI code can use it. Each decoration's box size and its scaled-ahead file name belong in the picture list entry itself. Prescale can then walk PictureList::Decorations, and the test can read boxWidth, boxHeight and scaledAhead without any placement table. Keeping a parallel placement array in the UI would be simpler, but it is exactly the duplication that makes the tools reach upward.

I will move the open-height calculation too. It is currently a second pass after all boxes exist. For each box it takes the smaller of its own height and the smallest gap to a later-topped box in the same clue list, so it keeps the full height when no such gap is smaller. It depends only on positions and Puzzle::clueListOf, so the layout can answer openHeight(word). Form1 can then call setOpenHeight while building each box and drop the second loop. The edge case to keep is the bottom box of each list, which has nothing below it and must keep its full height. Only boxes strictly below count, so a box never limits itself.

There are two loop bounds to watch. The image loop stops hard-coding 39 and uses m_images.size(). The decoration loop runs from PictureList::FirstDecoration to the end of m_images. That only holds if the decorations are the last images, which I need to confirm in the picture list. The capture in the scaled-picture lambda becomes the loop index.

ShowMessage's body moves to its own source file: the QMessageBox, the icon stripping, the title-width spacer, the application-modal wait in a private QEventLoop and the guarded delete. Form1 keeps only the call and the Done outcome. The keeper that brings the box back over the blocked window can live privately beside it instead of in a separate header. While it moves, I will give the box a title and close button only, without minimise and maximise. The twelve Check*_Click slots each just discard checkClick(n), so they can become one-line inline definitions in the header, with the comment on why the outcome is dropped.

Tests should pin that the layout still yields the old rectangles: the client size, the indicator columns and rows, both frames, both labels and each clue box. They should also check that the open heights match what the old pass produced, for example 240 for box 6 of Frame2, where box 8 starts 240 twips lower, while the last box of each list keeps its full height. The catalogue test should keep proving that a decoration at its drawn size is built in and that one at scale 2 is not.